The command-line argument parser decides for itself whether the -o name is a folder and what file name the data actually goes to. It does this with its own filesystem calls and file-name helpers. That rule should live in one shared place, used by both the command line and the class-set code, so the two cannot drift apart.

Today ReadDataFile queries std::filesystem::status with an ignored error code. It refuses when the path ends in '/' or names a directory. Otherwise it keeps the name unchanged when NotAFileToReplace says it is a device, a pipe or one of the program's own descriptors, and passes everything else through WithDefaultExtension. This pulls file_names, text_file and number_parsing headers into a parsing file, and the class-set code, which needs the same answers, probably has a copy of the same logic.

I am moving both decisions into the class-set module as IsFolderName, which is built on the platform layer's IsFolder, and DataFileNamed, which is built on NotAFileToReplace and WithDefaultExtension. The parser will then call those two and stop including the file headers it no longer uses. I am not adding a thin local wrapper in the parser: that would still leave two definitions. The behaviour must not change. An empty path is still refused before the folder check. A trailing slash still counts as a folder. /dev/stdout must keep its exact name, while an ordinary name still gets the default extension. Tests should pin down all three cases.